The sources don't match the project's formatter style. In this file, the include block isn't sorted and a long stderr fprintf call is wrapped by hand. Other files have short switch cases on one line and stray blank lines. Running the formatter over them should leave no changes, so style noise stops appearing in real reviews.

In this file, unistd.h sits between fcntl.h and fstream instead of in alphabetical order with the other system headers. The measureLibrary report line to stderr also wraps its arguments in a way the formatter wouldn't produce. Alongside this, the fake device code has one-line case labels and a doubled blank line that the style doesn't allow. Fixing only this file would leave those in place.

My approach is to apply the formatter mechanically rather than hand-tune each spot. That way the result is reproducible and future runs stay stable. Behaviour must not change. The format string, its arguments and the reset of gFrames stay identical, and moving unistd.h doesn't change what is declared. No new test is needed. The existing build and any format check should show that the formatter now leaves these files untouched.